The end-to-end tests for the kvx tool make their scratch files with a hardcoded /tmp path and POSIX mkstemp, so they cannot run on Windows. Temp-file creation should work on every platform the tests run on, so the whole suite stays portable.

In this session test, the multi-megabyte cat case builds its input file itself. It fills a "/tmp/kvx-session-in-XXXXXX" pattern, calls mkstemp, asserts the descriptor is non-negative, closes it, and stores the path in inputPath. The tool test's TempFile helper copies the same idiom with a "data" pattern. Both rely on /tmp existing and on mkstemp and close, and neither holds on Windows. I'd rather not patch each site with #ifdefs. Instead I'll route both through a shared MakeTempFile helper that takes a name tag, "session-in" here, and hides the platform-specific way of finding a temp directory and making a unique file.

Once the file is created, nothing else changes. WriteFile still fills it, and TempFile still records the path in files_ for TearDown. One behaviour changes: the failure check moves inside the helper. That is where an ASSERT or EXPECT on creation has to live now, so I need to look at how the helper reports failure. On Windows, the byte-for-byte comparison also needs the raw output bytes, not Stdout(), which folds line endings. So the tool test should read receiver.StdoutPath() through ReadFile. The existing size and equality checks are the pin that proves the data crosses intact.